When a window reports a position or size that is NaN or infinite through accessibility, we currently accept it as a live window. Such a frame can't be placed on any display or saved to a workspace file. Windows with non-finite geometry should be skipped, just like failed reads.

Right now readWindow copies AXPosition and AXSize and only checks that each read succeeded and that width and height are both above 1.0. That threshold check is written as !(x > 1.0), so a NaN width or height already fails it. An infinite size passes, though. The position is never range-checked at all, so a NaN or infinite origin passes through. I want any non-finite coordinate to count as a failed read and return std::nullopt, the same as a missing attribute. A finiteness check on both Point and Size seems the cleanest. It makes the intent explicit, rather than leaning on the NaN behaviour of the comparison, and it covers infinity too. I'll probably need to add or confirm an isFinite member on those types. I'm also leaving a short comment saying why such frames are rejected.

The tests should pin both sides. An infinitely wide standard window has to be dropped, so that's one test. The other is a window whose x origin is NaN, which has to be dropped as well. Both cases go next to the existing size-threshold cases, which should keep their current expectations.